The live Firebird tests cover too little. The round trip that applies a compare's update script to a real target and checks that the target then matches the master runs over only a few whole-schema pairs. It never exercises the smaller, focused schema changes that have their own fixture cases. There is also no test for what happens when a description update hits a system table. Firebird 3 keeps system tables read-only, and the run should report that as an error, not pass over it quietly. The wanted outcome is wider live coverage and a pinned-down error for this case.

Today the live-update test, LiveUpdatesReachTheMasterAndExtractRebuilds, walks a fixed array of four const char* pairs drawn from Schemas. Each pair loads a master and a target and runs a compare with the firebird dialect. The SCOPED_TRACE wraps the target name in std::string so it can concatenate. That is fine for the whole-schema fixtures, but the focused schema changes under fb_complete/cases each hold a target.sql and a master.sql, and none of them reach a live server.

I want every case directory to join the loop without the test needing a list of names. So I turn Pairs into a vector of string pairs and keep the four existing entries first. Then I iterate fixture directory fb_complete/cases with std::filesystem::directory_iterator, collect the directory names, sort them, and append target/master paths relative to Fixtures. Sorting matters because directory_iterator order is unspecified, and a stable order keeps failure traces reproducible. That is why algorithm needs including. With std::string elements the trace can concatenate directly. A hand-maintained list would be the obvious alternative, but it drifts as cases are added, and the comment can say where the pairs come from instead.

The second need is the system-table description. A table description update comes out of TTblData::DescriptionDef as an UPDATE on RDB$RELATIONS SET RDB$DESCRIPTION. Firebird 3 rejects writes to system tables, and I want the executor's refusal to surface as an error. I build a TObjs set to dbInterBase holding a CUSTOMER table with a changed description, and assert that the text starts with that UPDATE form. The rfind-at-0 check guards against the writer switching to COMMENT ON, which would make the test pass for the wrong reason. I then feed it to a TIBSQLExec as an stDescription statement on a connection to a database loaded from orders_v1.sql. That needs qelComp_Tbl.h for TTblData.

The expectations are that ExecuteScript returns false, that OnErrorMessage receives at least one message, and that the first message mentions "not allowed for system table". That message text is probably the server's wording on Firebird 3, so I should still check it against the server version the test environment runs. On a newer server that allows the write, the test would fail, and that is worth knowing rather than hiding. I disconnect the executor at the end so the database is not held open for the next test.

Edge cases: the cases directory must exist under the fixtures, or directory_iterator throws. Stray non-directory entries there would produce bogus paths, so the directory should hold only case folders. Each case's target and master must load cleanly through the tools, or the ASSERT_EQ on Load fails with a trace naming the case, which is what I want.

Alongside this, the parser read-back tests add fb_complete/schema.sql to the written scripts and to the compares-to-nothing round trip. The parser learns RECREATE VIEW and repeated CREATE OR ALTER EXCEPTION, since the case fixtures likely use those forms. The tests should pin down that every case round-trips live and that the system-table refusal is reported, not swallowed.